The report windows make their date pickers in two ways. The shared helper leaves placement to each caller, so callers follow it with a separate geometry call, while the improvement-plan window keeps its own near-copy. The customer list also runs its own SQL. Callers should place a picker in one call from one helper, and customers should come from the survey store.

Today `makeDatePicker` creates a bare `QDateEdit`, sets the object name, turns on the calendar popup and sets the short date format. Every caller then has to place it. `CustomerRangeWindow` does this with `setGeometry`. `frmImprovementPlan` has its own local version that takes an x offset and builds through `makeControl`. I will give the shared helper a `QRect` geometry parameter and build the picker with `makeControl`, which means including `surveys/MakeControl.h`. The header needs a forward declaration of `QRect`. Then the range window can drop its `setGeometry` calls, and the improvement plan can delete its copy and call `ReportWindows::makeDatePicker` with its own rectangles. Taking a full rectangle instead of an x offset keeps it usable for pickers of other widths and rows.

`toFillCustomerList` queries `custname` from `customer` ordered by rowid through `Db::exec`. I will switch it to `SurveyStore::customers()` and drop the `Db.h` include. It still needs a check that the store keeps the same rowid order and still raises `ProviderError`, because the existing catch depends on that. Tests should pin down the picker's object name, geometry, popup and format, and the customer order.